When a profile's export run fails, the export log records only that the profile failed and was not sent to the host or uploaded. It never says why. The end-of-export summary lists the failed profile names, but the actual error sits in a separate "Export error" box that is not tied to the profile. For a hidden or command-line export, whatever reaches the log is all anyone sees later. The log line for a failed profile should carry the reason, and the interactive summary should list each failed run's reason under its profile's name. Failed runs should then no longer pop up separate boxes of their own.

Right now RunHiddenProfile builds a const context from HiddenContext, runs the engine, and on failure writes a fixed line to the log: "Export of profile X failed; it was not sent to the host". Whatever the engine reported went through the context's Error sink. In the hidden path, HiddenErrorSink prints to stderr and shows a box when asked, and probably writes to the log too. That means the reason and the failure line end up as unrelated entries. TExportTally::Add(profileName, result) records only the name in FFailed, so the summary's ProblemsText cannot say why a run failed. The interactive thread relied on the engine's own error boxes to cover that.

The fix is to capture what the run reports. I'll wrap the context's Error with a sink, KeepErrors, that appends each report's text to a local QString, one report per line, and then forwards to an optional next sink. Add gains a reason parameter with an empty default, so existing callers keep compiling. On failure it pushes "Name: reason" into FReasons when the reason is not empty. FailedExportLine builds the log line: the reason goes in parentheses with newlines turned into "; ", and the "not sent/uploaded" tail is a parameter so the hidden path and the threaded path share it. In the hidden path I chain KeepErrors onto HiddenErrorSink(nullptr, ShowBoxes). Stderr and the optional box stay as they were, but the log gets the reason only once, inside the profile's line, which is why the log argument becomes null. I need to check that HiddenErrorSink tolerates a null log, and its doc comment should now say "the export log when given". In the thread, KeepErrors takes no next sink, because the summary names the profile and a separate box would duplicate it.

Edge cases: the sink captures reason by reference, so it must not outlive the local. The context is local to the function, but I still need to confirm the engine does not store the sink anywhere. The sink runs on the run's thread, and reason is only read after Run returns. An empty reason produces the old line minus the parenthesised part. ProblemsText should append the reasons as their own paragraphs. FinishExport's failure branch should key on problems being non-empty instead of Reasons being non-empty, since failed runs no longer show their own boxes.

Tests should pin down several things: the log line's exact form with and without a reason, multi-line reasons joined with "; ", a failed profile's reason appearing in the summary under its display name (including "(Default)"), and no extra error box from a failed run in the interactive export.